The command-line updater and the dialog each walk a run's start and end by hand: the file check, the port opening with its "in use" message, the worker launch, resource release and the return to idle. The command line then guesses its exit status from its own flags and by comparing the final message against the "all targets updated" text. So a cancel or wake-up timeout the worker never acted on can still be reported as such. Both front ends should share one run lifecycle that reports how the run actually ended, and the exit status should follow from that report.

Today RunUpdate in the command-line front end does every step itself. It calls CheckUpdateFileHeader, turns the port into a device name and a short name through PortDeviceName, calls OpenAndDrainPort and on failure formats IDS_PORT_IN_USE, then calls PrepareRun, LaunchWorker and ReleaseRunResources. At the end it sets m_runState back to RunIdle by hand. The dialog's OnUpdateButton and its own FinishRun repeat almost the same sequence with slightly different error handling. Keeping these two in step is already fragile, and each new failure case has to be added twice.

The exit status is the part that is actually wrong. ExitStatusOf looks at the monitor's WakeupTimedOut flag first. It then uses CancelledByUser together with RunEnded. Otherwise it rebuilds the IDS_TARGETS_UPDATED text with m_targetCount and compares it with run.Message(). The monitor sets m_cancelled as soon as it calls RequestCancel, but only the worker decides whether it stops. A run that finishes anyway, or fails on its own after the request, can still be reported as cancelled or timed out. Matching on message text also ties the exit code to wording and formatting. The run's ending should be decided in one place, from what the worker really did, and given back as a value.

So I move the lifecycle into the shared run state. PrepareRun takes an SRunPort holding the device name and the short name for the "in use" message, and does the file check and the port opening. StartRun launches the worker. IsRunActive replaces the direct m_runState comparisons in Follow and Refresh. FinishRun waits for the thread, releases file and port, returns to RunIdle and yields an SRunOutcome with an ending and a message. PortDeviceName becomes RunPortOf and returns the pair instead of filling an out parameter. A port with no COM number stays as given for both names. ExitStatusOf then takes only the outcome. CancelledByUser, WakeupTimedOut and m_cancelled go away. The timeout path passes ECancelReason::WakeupTimeout to RequestCancel so the worker can report that ending. CheckWakeupTimeout still sets m_wakeupTimedOut for its own use. The "No answer from the device" line is printed only when outcome.ending is ERunEnding::WakeupTimeout, and PrintOutcome prints outcome.message rather than reading Message() again.

I could have kept the CLI's own checks and only fixed the flag logic. But the dialog needs the same truth, and it already has to move to FinishRun and a stored m_lastOutcome. It also needs CheckFileForRun so its own check still shows its own box. One shared path is simpler than two corrected copies.

Edge cases matter. When PrepareRun fails, FinishRun must still be safe to call: nothing was launched, and it has to report why (bad file, port in use, no port). When StartRun fails, the message has to say the update could not be started. Both early failures used to return EXIT_USAGE_OR_SETUP. The new ExitStatusOf probably maps those outcomes the same way, but I still need to check that. The dialog passes an empty device name when no port is selected, and when PrepareRun fails it shows a box only when the outcome message is not empty.

The cell tests should pin down the ending for each stage and fault. Wake-up silence must give WakeupTimeout, a cancel during wake-up must give Cancelled, and a vanished device must give NotResponding. The tests should also check the exit status of each ending: 0 for all updated, 3 for cancelled, 4 for the wake-up timeout and 1 otherwise. The per-record result should be pinned too: not reached when the run stops at wake-up or start, cancelled or failed otherwise.